Opening the view on a long protocol, for example one from a 999 x 999 Gauss-Jordan run, is slow. Every matrix cell in every record is measured before the first picture appears. The view should open at once and show correct column widths for what is on screen. The rest should be measured while the program is idle.

Today protmatrix::measure sets the height from rows times rowHeight. It then walks every row and column, calling cellWidth for each cell to build columnWidths and the width. draw refuses to paint until columnWidths has one entry per column. The height is cheap, but the widths cost one cellWidth call per cell, and that is where the time goes. I'll let the header declare staged measuring: layOut, measureBand and measureMore, following the protobject base. I'll keep a measuredRows_ counter, with -1 meaning done. measured() then replaces the size check in draw, because columnWidths is now sized from the start in the constructor.

A column is as wide as its widest cell in any row. That means a matrix on screen cannot be measured only for its visible rows, so measureBand measures it whole. measureMore goes forward row by row against the cell budget and takes at least one row each call. Edge cases: with zero columns or zero rows, layOut must already count as measured. The fixbreite widening must run only once, at the end. A benchmark should show that opening the 999 x 999 protocol stays cheap.